A saved `--diff` for patch breaks on some chapters. A file whose name holds a tab or a line break produces "---"/"+++" lines that patch reads wrongly. A UTF-16 chapter gets display lines instead of its own bytes. Both should apply with "patch -p0" exactly as a real run would write.

Today ChapterPatch puts native_path straight into the "--- PATH\t(original)" and "+++ PATH\t(cleaned)" labels. A tab inside the name looks to patch like the end of the name, and a newline cuts the header line in two. I'll quote such names the way GNU diff does: double quotes with \t, \n, \\, \" and the other C escapes, and every remaining byte that isn't printable ASCII as three octal digits. Patch reads that form back. Ordinary names, including UTF-8 ones with spaces and backslashes, stay bare. A name that starts with '"' also gets quoted, so a literal quote isn't taken as the start of a quoted name. UTF-16 chapters currently fall back to ChapterDiff. That fallback can go, because patch splits lines at the byte 0x0A just as the diff does, so the hunks should still apply.

A unit test of the name function should pin down the boundaries: plain names, CJK names and a backslash without quoting, then a tab, a newline, a leading quote, a mixed case with \001 and \177, and a CJK name with a tab, whose bytes come out in octal. A batch test should run the real /usr/bin/patch over UTF-16LE and UTF-16BE chapters and the odd names. It should compare the results with a real run and check that patch leaves no .orig or .rej files.